With `-E`, a macro whose expansion ends in a function-like macro name can print wrongly. If the lexer, looking for that name's "(", reads a long line that needs a new line map, and the line table is full, the rest of the macro's tokens are read through freed memory. They must keep the expansion point's line. Address sanitizer builds flag the stale read.

In print_preprocessed, a resolved_span caches, per macro map, the token range, the expansion point and a pointer into table->info_ordinary.maps for that point's ordinary map. Later tokens from the same macro map reuse that pointer instead of resolving again. Between two tokens of one macro, the lexer can look ahead past a trailing function-like name such as `f` in `#define M a f` to find a "(". That lookahead can read a line wide enough to add an ordinary map. If the array is at capacity, it reallocates, and the cached pointer now points into freed storage. I want to keep the cache, because the comment says a map's tokens mostly print one after another, so I store the map's index alongside the pointer. On each reuse I rebuild the pointer from the current array base. Indices stay valid when the array moves, and re-resolving per token would throw away the point of the span.

The test cannot know the exact table capacity, so it loops from 230 to 290 `#line` directives to land on the growth boundary. After `M` it puts a line of 3000 spaces followed by `z`. It checks that the output ends with a "# N" marker, where N is maps*10+2, followed by "a f" and "z".